The helper that appends a single character as UTF-8 to a std::string carries its own hand-written byte encoder. It should produce exactly the bytes JUCE produces for the same character, so round-trips through stringFromUtf8 stay consistent and no separate encoder needs maintaining here.

Today appendUtf8 casts the juce_wchar to uint32 and branches on thresholds of 0x80, 0x800 and 0x10000, emitting one to four bytes with manual shifts and masks. It works for ordinary input, but it duplicates logic JUCE already has. A hand-rolled copy can drift from what juce::String and CharPointer_UTF8 do elsewhere, probably including the decoding side used by stringFromUtf8. I'd rather rely on one implementation than keep fixing and testing a second one.

My plan is a small stack buffer of four bytes, which is the maximum a single code point needs. I'll have CharPointer_UTF8::write encode into it, then append exactly getBytesRequiredFor(c) bytes. I'm not adding validation for surrogates or out-of-range values; that behaviour follows whatever JUCE does. Callers should not need to change. Tests should round-trip characters at each length boundary (0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000) plus a four-byte character such as an emoji. They should check both the byte count and that stringFromUtf8 returns the original.